The hook that records an order as possibly on the server, just before the server is asked to rename the upload, is kept as state on the store server. The order outbox sets it and must remember to clear it afterwards. If the clearing is ever missed, a later unrelated upload could run a stale record. The hook should belong to the one upload it is meant for, so that it cannot leak into other transfers.

Today `StoreServer` holds an `m_beforeRename` member that `setBeforeRename` fills. `publish` calls it after `client.store` succeeds and `m_worker.commit()` returns true, and a false from it stops the rename from being asked for. `OrderOutbox::sendOne` sets the hook only when `order.mayBeOnServer` is false. The hook writes the entry with `mayBeOnServer` set to true. A small `ClearRecord` struct resets it when the scope ends. This works, but it is fragile. The hook is hidden state shared by every upload and replace through the same server object, and correctness depends on the caller's guard running. It also reads oddly, because the callback is tied to a single call anyway.

I will pass the hook as a `std::function<bool()>` parameter instead. `upload` takes it as its last argument, after `title`, so existing callers compile unchanged. `upload` hands it to `publish`, which also gets a defaulted parameter, and the member and setter go away. The condition in `publish` stays the same: an empty hook means there is nothing to record. The replace path keeps calling `publish` without a hook, as it effectively did before, unless someone had set one. `sendOne` builds `markAsked` as a local, leaves it empty when the order may already be on the server, and drops the guard struct. A test should check that the entry is rewritten before the rename is asked for. It should also check that a failing write means no rename is asked for and `lastUploadAskedRename()` is false. Finally, it should check that a later upload without a hook writes nothing.